`ImportDriver::Confirm` only reads the confirmation's status when it is handed a parser that has not read the header yet. A caller that has already read the header and sits on the function element gets an empty status. That status then leaves the claimed files claimed instead of completing them. Confirm should accept the message in either state.

Today `Confirm` copies `pConfirmation` into its own cursor and always calls `ReadHeader` on the copy. It reads "general/Status" only if that header read succeeds. If the caller has already consumed the header, the copy sits on the function element. `ReadHeader` then probably fails there, the status stays empty, and the "o" check never matches. So the files stay claimed even though the peer said OK.

I'll treat the cursor as already positioned when `GetDepth()` is above zero, and read the header only otherwise. This avoids asking the caller to rewind, and it avoids guessing from a failed `ReadHeader`. A status read failure still clears the status, as before. The header comment on `Confirm` needs a line saying both entry states are accepted. Tests should cover an OK status from a fresh parser and from one already past the header; both should complete the files. A non-"o" status should leave them claimed in both cases.